The code that builds a 32-bit top-down bitmap for drawing and reading back exists twice. The picture and glyph code has its own copy in an anonymous namespace. The test canvas has another, written out inline in its constructor. The two can drift apart, so what tests read back might stop matching what the real drawing code produces. There should be one shared way to create such a bitmap, and it should optionally hand back the pixel pointer so tests can inspect the result.

Right now the drawing file has a local CreateCanvas helper. It fills a BITMAPINFO with a negative height so rows run top-down, sets 32 bits per pixel with BI_RGB, and calls CreateDIBSection. It then drops the bits pointer. CreateDefaultPicture and CreateButtonGlyph both use it, passing the screen DC. The test Canvas class repeats the same setup inline and keeps the bits pointer as uint32_t* for reading pixels. Because the two copies are identical in intent but separate in code, a change to one would silently not reach the other.

I'll move the helper into the GDI owners header as an inline function, since both places already deal with GDI there. It takes an optional uint32_t** out-parameter that defaults to nullptr, so the drawing code can ignore it and the test can pass &bits_. The header needs <cstdint> for uint32_t. The local CreateCanvas goes away, and both callers switch to the shared name. The test file includes the header, and its constructor becomes a single call. I assign the out-pointer only when one is given.

On failure CreateDIBSection returns null. The out-pointer should then probably receive null too. The callers' existing null checks on the bitmap stay the same. A test should confirm that a drawn pixel reads back at the expected top-left position as 0x00RRGGBB.